Turning a boiler thermometer reading into a liquid strength is much slower than turning a head reading into a vapour strength. Every call works out water's and the azeotrope's boiling temperatures at the pressure from scratch, although a form or a run asks again and again at one pressure. Now that each reading can be typed as a temperature in its own unit, the boiler side is hit as often as the head side. It should be just as quick, and it should check the pressure the same way.

Today `VapourAtCelsius` gets its two ends through `CondensingEnds`. That function keeps, per thread, the last pressure it was asked about and that pressure's two results from `VapourCondensingCelsius`, so the costly searches run only when the pressure changes. `LiquidAtCelsius` has nothing like it. It builds its ends by calling `LiquidBoilingCelsius(0, hpa)` and `LiquidBoilingCelsius(top, hpa)` on every call, each a search of the published model. It also passes `hpa` straight in instead of going through `CheckedPressure`, which the vapour path uses.

A second, near-identical cache for the boiling side would work but would duplicate the function. The two differ only in which temperature-at-strength function they call, and both have the same signature. So I am turning `CondensingEnds` into a template, `EndsAt`, parameterised on a function pointer. Each instantiation gets its own `thread_local` `lastHpa` and `last`, so alternating liquid and vapour calls at different pressures cannot hand one side the other's ends. Like the current cache, this one is keyed only on pressure and assumes `top` (from `Azeotrope()`) does not change. It also starts with `lastHpa` at 0, which is probably safe only because `CheckedPressure` rejects a zero pressure. That should be confirmed.

The liquid path now passes `CheckedPressure(hpa)` into the cache. An invalid pressure should fail there the same way it does for vapour, and that needs a check against what `LiquidBoilingCelsius` did alone before. The standard-pressure branch still compares the raw `hpa`. Tests should check that `LiquidAtCelsius` still returns the same strengths at standard and non-standard pressures. They should also interleave liquid and vapour calls at two pressures and confirm each result matches a fresh computation, and confirm that a bad pressure is rejected on the liquid side.